Reading an HTML export template trusts whatever it finds on disk. The whole file is read in, however large. The stored SELECT length is believed up to the int32 range, so a damaged or hostile file can ask for about a gigabyte. A folder given as the template name gets only the generic "empty or does not exist" message. Writing never checks the SELECT size, so a template could be saved that cannot be read back. Reading should refuse oversized files and SELECT lengths with a clear reason, name the folder case, and refuse to write a SELECT too long to read back.

Today readFromFile lumps three conditions into one test: an empty name, not being a regular file, and ReadWholeFile failing. All of them produce kMissingLine. ReadFromBytes then takes the SELECT length from the record and asks the reader for that many bytes. It only separates a negative length from a file that ends early. Nothing bounds the file size or the length itself, and a length of 1 << 30 simply reports "ends inside its SELECT text."

I'll use the shared template limit kMaxTemplateSqlBytes, which is 16 MiB, and TakeSqlText. That keeps the HTML template and the export template reporting damage in the same words, instead of keeping a local check here. A valid file can be at most kRecordSize plus that limit. I pass that bound to ReadRegularFile so a larger file is refused before it is read, and so a folder or other non-regular path gets its own reason, "is a folder." I keep kMissingLine for an empty name or a path that does not exist, so the existing message for those cases stays unchanged. Everything else gets the file name in quotes followed by the reader's reason. On the write side, a SelectText longer than the limit is refused before ReplaceFile, so we never save a template that cannot be read back.

The tests need adjusting. The "length beyond the file" case should use a modest value such as 100000, so it still hits "it ends inside its SELECT text." A new case with 1 << 30 should expect "its SELECT text is longer than 16777216 bytes." The folder moves out of the missing-file loop and gets its own "is a folder" expectation. The negative-length message stays as it is.